The 1-D radix-4 stage can only apply the positive exponent's butterflies. The direction types that pick plain, eighth-turn and twiddled butterflies for each sign are private to the 2-D passes file. That blocks sharing the first-stage butterflies across passes. An AVX-512 step that fuses the bit reversal with the first radix-4 stage needs those butterflies and their per-block twiddles for both exponent signs. Both the 1-D stage and the 2-D column passes should be able to use them, so the bit pattern stays identical whichever path runs.

At the moment this file defines BlockTwiddles, holding t1, t2 and t3, and two direction structs. Positive routes plain, eighth and twiddled to the plain_positive, eighth_positive and twiddled_positive helpers. Negative routes them to the negative ones. block_twiddles(g, twiddle) builds the triple for block g from the table. Meanwhile radix4_stage in the stages header calls plain_positive, eighth_positive and twiddled_positive directly, with three loose Twiddle locals. It cannot run the negative exponent, and a header that includes stages.h cannot name Positive or Negative without also pulling in this file.

The fix is to move BlockTwiddles, Positive and Negative down next to twiddled_negative in the butterfly header, still in fft_detail, and delete them here. This file keeps block_twiddles and the pass-access structs such as RowsOfColumns. It should still see the moved types through its includes, which needs a quick check. The alternative is to keep the types here and have the new tile code include this file. I prefer moving them, because the tile header only wants stages.h and the butterflies, not the 2-D pass machinery.

With the types moved, radix4_stage can take an Exponent template parameter defaulting to Positive, so existing callers are unchanged. The AVX-512 entries file then has to pick up the fused reverse-and-first-stage code. The types stay in fft_detail under the same names, so no call sites change. Tests should pin down two things. The 1-D transform's output must be unchanged bit for bit. The 2-D negative column pass must still match what the Negative butterflies gave before the move.